The "Zeile" column in a mailing's result file counts recipients from 1, so it does not match the line numbers users see in their recipient list, where the header takes the first line. Users need that number to find a failed or unclear address.

Right now the result CSV numbers each recipient by its position among recipients: the first address gets 1, the next 2, and so on. The recipient list probably has a header line, so the first address really sits on line 2 of the file the user opened. Anyone cross-checking a "nicht versendet" or "unklar" row lands one line too high. The fix is to number each row of the result file by its line in the source list, so the first recipient is 2. I only change the number written in the result file. In-memory indexing such as RowStatus stays one-based, since RowStatus[2] still holds the second recipient's status.

Every place that writes a result row has to use the same numbering. That includes the reopened, stopped mailing, where the single result file lists every row once with its latest outcome, and the authentication-failure case, where all rows are marked not sent. The expectations in the send-window test, the outcome cases and the run-record test all move up by one. Those tests should pin down that the first recipient appears as 2, including in resumed runs.